A failed save of a production file gives only a yes-or-no answer today. There is no way to tell whether the failure left the earlier file intact or left it half-written. When the old file may be damaged, callers, and the CLI in particular, need to know so they can warn the user that it is incomplete.

Today saveWhole turns on the direct-write fallback of QSaveFile before it opens the file. That means a failure can come from the rename path, where the old file stays untouched, or from the in-place path, where it may be partly overwritten. Both come back as false. There is also a second hole: QSaveFile buffers what is written, and commit() still renames even when the last flush failed. So a short write can be reported as success. I'll ask for the fallback only after a normal open is refused, and record whether that happened. I'll flush explicitly before commit. The function will return a three-way result instead of bool: Saved, NotSaved, or LeftIncomplete for a failure after writing in place. A cell value out of range in productionfile::write stays NotSaved, because nothing is written.

Every caller that treated the bool as success now compares against Saved. That covers MainWindow, the small tool that writes a full image, the CLI, and the tests. The CLI gets a helper that prints the save error, plus a second line when the file is incomplete. In the test where tout.zel is saved while it has a hard link, the assertion has to check for Saved explicitly. That test should still confirm the new bytes, the untouched link target, and the preserved permissions.